The profile cache must still see a change when a file's whole folder is renamed away and replaced by a new folder holding a file of the same size and times. Reads are about to skip repeated checks, and the cached copy, or a still-open folder, must never answer for the old folder.

Today every call stats the path, so a replaced folder gives a new file with a different identity, and the cached copy is dropped. The work going in alongside changes that. keptCopyIfCurrent will trust a change watch and skip the stat while the watch reports nothing. openFolderWithoutLinks will reuse the last opened folder for the same path while it is fresh. A watch on the file probably stays quiet when its parent is renamed, and a reused folder handle would still point at the ".old" folder. Either way the old contents could answer.

So I want a case in ChangeBetweenTwoCallsIsAlwaysSeen. It renames the folder to folder + ".old", makes a fresh folder, and writes the file there with sameSize and the earlier modification time. That leaves only the file's identity as a clue. It should expect FileChange::identity and the new value "C:\\B\\new.dll". If the watch or the folder reuse misses this, the test should show it.